The headless batch reads each scheme's before/after curves through the same path the screens use. That path hands back a map for every point. Building those per-point maps is most of the cost of a preview, and the batch throws the maps away because it only needs plain point lists. Batch runs should be able to read the curves as point lists from the same cached previews, without paying for the per-point maps. The screens must keep getting the same curves as before, and the two forms must agree.

Today `SchemePreviews::make` computes the display curve with `prepareDisplayCurve` and converts it straight away with `PackDetail::schemeCurves`. Only that `QVariantMap` is kept in `Kept`, which means every cached preview has already paid for the per-point maps. `curves` finds or makes the entry, moves it to the front of `kept_` and returns the map. A caller that wants point lists has nothing to start from except that map, so it has to unpack what was just packed.

My plan is for `Kept` to hold the raw `DisplayCurve` as `preview`, plus an optional `curves` map that is built the first time something reads it. I'll split the find-or-make-and-rotate logic into a `kept()` helper that returns a reference. `curves()` then becomes a call to `curvesOf(kept(...))`, which fills the map lazily. A new `points()` returns `PackDetail::schemeCurvePoints(preview)` and leaves the optional empty. I prefer this to keeping two fully converted maps per entry because the batch would still pay for the maps it never reads.

In the batched `curves` over many schemes, each worker thread only touches its own `made[k]`, so I'll call `curvesOf` inside the thread. That keeps the map building parallel and stops it falling back onto the caller serially. One thing I need to be careful about: `kept()` returns a reference into the `QList`, and `keep` can drop the last entry. So the reference must be used straight away and never held across another insertion. The cache needs a `points` and the choice layer a `schemeCurvePoints` as well. The bridge has to expose it, and the batch's required-members list changes so that the batch reads points and drops schemeBefore/schemeAfter. A test should read points first and then maps from the same kept preview, and check that converting the points to maps gives exactly the maps.